The tests put a named player in place by assigning w().playerName directly, and sometimes w().module.password too. That bypasses the way a player really signs in. The win panel and results tests should identify the player the way a real login does, so they keep working as login handling changes.

In the "win panel" case of this test, the window's playerName is set to "Anna" twice: once before standing one move from the goal, and again after cmdOK_Click, before the own-results menu is triggered. No password is set at all. This half-login probably worked while the window only looked at the name. If the window's notion of a logged-in player grows to need both name and password, or other state kept alongside them, a bare name assignment would leave it inconsistent. The other test files move to a shared login(name, password) fixture helper, so I use it here too and pass "abc".

I keep the second call after cmdOK_Click. The test set the name again at that point, which suggests closing the panel may clear it, and I have not checked whether it does. The assertions stay as they are. The win panel must still fit, and the own-results view must still print three lines.